Command-line tools read `.89i` picture files with their own read-and-decode logic. That logic may drift from how the rest of the application loads pictures, and that includes how failures are reported. Tools should load pictures exactly as the application does, so behaviour and error messages stay consistent.

Right now readPicture in the tool support code calls readFile, then decode89i on the bytes. If the decode error is not Picture89iError::None, it refuses with errorText of that error, and otherwise it moves the decoded picture out. This repeats the platform's picture-loading steps, so any change there, such as new validation or different wording, would not reach the tools. I want readPicture to delegate to a shared platform helper, readPictureFile, which returns the optional picture together with a reason string. When there is no picture, the tool calls refuse(path, reason).

One thing to check is how readFile failures map over. readFile probably reports its own error already. If readPictureFile also yields a reason on an I/O failure, the tool could end up with two messages for one failure. I need to confirm the helper's reason covers that case, or that readFile's separate message goes away for pictures.

The include of platform/PictureFile.h is needed. The decode89i path may then be unused in this file.

Tests should confirm that a corrupt picture file is refused with the same reason text the application gives, that a missing file is refused once, and that a valid file decodes unchanged.